The salinity and two-salt temperature window tests each carry their own copy of the same scaffolding. That scaffolding is the per-test fixture that closes windows and resets the program state, a u8 helper, and in some files a Unit enum and a unit-button picker. The copies have begun to drift. For example, one fixture does not reset the globals on teardown. They should share one definition so every window test starts and ends the same way.

Today this header defines its own u8 and a WindowTest fixture. That fixture calls ui::closeAllWindows and Globals::ResetModuleVariables in both SetUp and TearDown. The NaCl–KCl salinity header has a near copy, but its TearDown only closes windows. The two-salt temperature header carries a third copy plus Shows. The temperature tests each redeclare enum class Unit and pick the Mass/Mole/Molality button inline or through a local helper. I want one common fixture that each header derives from, and u8 pulled in with a using-declaration. That is better than having one suite header include another's namespace, which is what the temperature tests do now with two_salt_test.

Moving everything into shared support headers removes the drift. As a result, the NaCl–KCl tests now reset globals on teardown too, which probably needs a check. This header drops its globals.h and ui.h includes. I must make sure nothing here still needs them directly, or that the new support header brings them in. The window() accessor stays, built on fw::getWindow. The existing tests should still pass unchanged.